Two things go wrong when typing a date into the date box. First, if I type the day and then click or double-click the month to type it next, the box puts its old date back and the day I typed is lost. A click on a part while typing should move the typing to that part and keep what I have typed. Second, when the typed date is refused because I left the box by clicking another field, the reason flashes and vanishes unread. The reason should stay visible under the box for a few seconds.

Today DateBox's eventFilter only records what a mouse press or double-click on the line edit means for where typing starts. It calls noteSingleClick on a press and clears clickedOnce_ on a double-click. Everything else goes on to QDateEdit. While a date is being typed, that plain handling is the problem. As soon as the cursor lands in a different part, QDateEdit writes its own date back into the text, and typed_ with all the parts typed so far is gone. The refusal has a similar cause. refuse() shows the reason with QToolTip::showText under the box, and a tool tip closes at the next click or change of focus. Leaving the box by clicking another field is exactly what triggers the refusal, so the tip closes right away.

For the clicks, I intercept in the filter before anything else, and only while typing_ is set. If the line edit's text no longer equals typed_, the window has set another date in the meantime, so I drop typing_ and let the event through. Otherwise a left press or double-click maps its position to a cursor index with cursorPositionAt, then to a part with a new sectionAt, and moveToSection goes there. The event is consumed and clickedOnce_ cleared, so a single click counts like a double-click here: it picks the part clicked, not the first part. A left-button mouse move is swallowed as well. A drag would select across parts and hand the text back to QDateEdit. sectionAt takes a position on a part's edge as that part. A position past a part's end, such as on a separator, counts as the last part it has passed.

For the reason, I use a QLabel the box owns instead of a tool tip. Its flags are Qt::ToolTip, frameless and WindowTransparentForInput, so a click meant for the field under it still reaches that field. It uses the tool tip palette and font so it looks the same. A timer closes it after a few seconds. Some platforms may not pass the click through, so the filter also hides the note on a press on it. Starting a new date in typeDigit hides it, and so does a new hideEvent override on the box. Keeping QToolTip with a longer timeout would not help, because the closing is driven by the click, not by time.

Some edge cases matter. If the day is typed as 31 and the typing moves to the month and 11 is typed, the date must still be refused on Enter, on Tab and on a click away. If the month is 04, that date is not a date, and after the day is retyped as 30, Enter gives 30-04 with no refusal counted. A single digit of the day followed by a double-click on the year must keep that digit as the day.

In the tests, type() needs a way to include clicks. I find the x position for each character boundary by sweeping single clicks across the edit. This has to happen before typing starts, because once typing starts every click moves the typing. A "<dclick:N>" marker double-clicks midway between boundaries N and N+1, and "<click:N>" clicks at boundary N. typedKeys gets rows for the cases above. leavingByAClick gets a place column and checks that isTyping() is still true before the click away.

leavingByAClick should also check the expected reason text, including the out-of-range year message. It should check that the note named dateRefusal is visible, sits at the box's bottom-left in global coordinates, survives another click elsewhere, and hides once a digit is typed into the box again. The existing refusal test should check that the note's text matches refusal() and that a click on the note closes it.